The test suite has grown by accretion. Several tests now repeat checks that other tests already make, and some cover a whole feature in one broad sweep. The result is slower builds and runs, plus more places to fix each time behaviour changes on purpose. I want the suite trimmed so that each behaviour is pinned down once, in the test that states it best. In the service record tests, the long catch-all session test should go. Coverage of what the record keeps and how it is read back must not be lost.

The service record test file has two tests. One is the upgrade test for an older database, which I am keeping. The other, KeepsEveryKindOfEventInItsSession, drives a whole session through the record. It begins a session, attaches the radio identity and a backup image, and sends two values, one from a key with a known address and one from connect with no prior value. It then runs a procedure with two points, logs an error message and ends the session with an error outcome. Finally it reads everything back through RecordReader: the summary fields, the counts of changes and errors, the five events, the procedure and its points, the before and after images, the lookup by image hash, and three search filters.

The trouble is breadth. A single test asserts on almost every column the reader exposes. Any intentional change to the summary text, event ordering or filter rules breaks it, even when the real subject of that change is tested elsewhere. The same trimming is happening in the main window, shell and window tests. Redundant tests there are being dropped or folded into a single test per theme. This file should follow the same rule.

I could split the test into small focused ones instead of deleting it. That only pays if no other test already holds these behaviours. Before removing it I still need to confirm a few edge cases that are easy to lose:
- the case-insensitive text filter;
- a date filter that excludes everything;
- a value change with no "before" value;
- ImageAfter applying the sent byte at its address;
- ReadIn finding a session by the backup's SHA-256.

Those are probably exercised wherever the program records real sessions, but I must check rather than assume. If one is not covered, it moves into a short test of its own rather than staying in a catch-all.

Nothing else in this file needs to change. The anonymous-namespace Store helper and TempDir are still used by the upgrade test. In the main window tests, the record gains a check that a record which cannot be opened is reported as "The service record is off" and that connecting and sending a value still work. That is the behaviour most worth pinning down after this pruning: recording must never stop the work.